Reading a technology file today builds the file's entire token list before parsing starts. That list is many times larger than the file itself, so big files cost far more memory than they should. The reader should parse while it tokenizes and keep only the token it is looking at. It must still produce exactly the same results and the same errors as before. The fuzz harness should check this too.

Right now the reader tokenizes the whole text and then walks the resulting vector. I am giving the parser a streaming route, parse_text, and the reader will go through it. That route has to agree with parse over the full token list in every case. The tricky case is failure ordering. When the whole text is tokenized first, a tokenizer failure anywhere in the text beats any parse failure. The streaming cursor therefore has to keep the stream's failure and report it in preference to a parse error found earlier. Line numbers at the end of input should also still read as 0.

The unit tests already compare the two routes on hand-written inputs. The fuzz target is where divergence will really show up, so I am adding a differential check there. It parses the listed tokens when tokenization succeeds. Otherwise it wraps the tokenizer's error as the expected failure. It then traps if streamed and listed disagree on success, on the resulting DTO, or on the error's message and line through Failure equality. This needs the parser header included and a short namespace alias to keep it readable.